Saving a sheet as CSV and as XLSX replaces the target file in two different ways. XLSX does its own rename and reports a raw C error, so the two formats can behave and fail differently. Both should save the same way and report the same faults.

Today CsvWriter::write does the whole job itself. It checks SheetFile::targetFault, opens a QSaveFile, writes the toCsv bytes, commits, and maps any failure to SheetFile::cannotWrite. XlsxWriter::write does it differently. It has libxlsxwriter write a QTemporaryFile placed beside the target, then calls std::rename and reports strerror. That rename probably does not replace an existing file everywhere, and the XLSX path never consults targetFault at all. I want one routine in SheetFile that takes bytes and a path and does the checks, the QSaveFile and the commit. CsvWriter::write then shrinks to a single call, and the QSaveFile include moves out of this file.

For XLSX, libxlsxwriter needs a filename. So it writes to a private temp file, I read that back, and pass the bytes to the same routine. A test should check that saving over an existing file works in both formats. It should also check that a folder or device target is refused with the same message in both.